The IniFile fuzz target is harder to read than it needs to be. Its table of section/key pairs is stored as plain C strings, so every call into IniFile (reading strings and ints, writing) wraps both parts in QLatin1String, and building the lower-case identifier first converts to QString by hand. A one-off named constant exists only to serve as a default limit. I want the harness tidied so the calls read plainly, without changing which keys are exercised, in what case variants, or any of the checks the fuzzer makes.

Right now kKeys is an array of const char* pairs. Because IniFile's readString, readInt and writeString take Qt string types, every call site converts both halves with QLatin1String, and id() starts with an explicit QString(kKeys[k][0]) before appending '/' and the key and lowercasing. The noise sits in the middle of the interesting checks: the comparison of readInt with leadingInt on the whole value, and the round trip of writeString against the first line of the value. There is also kWhole, a constexpr of 1 << 30 that is used nowhere except as the default for read()'s limit.

I'll make kKeys a table of QString pairs. Then the calls pass kKeys[k][0] and kKeys[k][1] directly, and id() becomes a plain concatenation followed by toLower. I considered keeping the C strings and adding a small helper to do the conversion. That would still leave a layer between the table and the calls, and the table is small and built once, so converting it up front is simpler. kWhole goes, and 1 << 30 becomes read()'s default argument directly, since nothing else refers to it. All the keys are ASCII, so building them as QString rather than QLatin1String gives the same text. The mixed-case entries ("Settings"/"LOG", "sEtTiNgS"/"Port") still reach IniFile exactly as written, and the case-insensitivity check still happens in id(). The array is a namespace-scope static with a dynamic initializer now, which is harmless here because QString needs no application object.

Nothing else in this file should move. kMissing, the -42 default and its allowance for 0, the data[0..2] indexing, and the firstLine versus trimmed check all stay as they are. There's no new behaviour to test. What matters is that the fuzzer still builds against IniFile's signatures and that a short run over the existing corpus still passes every FUZZ_CHECK.